GetLongPath and GetShortPath each carry their own full copy of the same logic: check that the path exists, widen it, ask Windows for the size, fill a buffer, validate the result and convert it back. Because the copies are identical apart from which Windows call they make, a fix to one can easily miss the other. I want both to share one implementation so their behaviour stays identical, including the existence check needed under Wine. The results must not change.

Right now GetLongPath and GetShortPath are the same function written twice. Both return empty when attributesOf reports INVALID_FILE_ATTRIBUTES, build the wide path with LongPath, ask for the required size with a null buffer, allocate, call again, and reject the result when m is 0 or m >= n. Only then do they resize and return ShortForm. The sole difference is GetLongPathNameW versus GetShortPathNameW. The comment explaining why existence is checked first (Wine echoes a \\?\ path back even when nothing is there) sits only on the long-path version, although the short-path version depends on it just as much.

Both Windows functions have the same signature, DWORD(LPCWSTR, LPWSTR, DWORD), so I can write one helper in an anonymous namespace that takes the function as a plain pointer and keep both public functions as one-line wrappers. I prefer a function pointer to a template or a bool flag. A flag would just move the branching inside the helper, and a template adds nothing for two callers. The Wine comment moves onto the helper so it covers both paths. Every check stays as it is, including the existence test, the n == 0 test and the m >= n test, so results should not change. The existing tests should still pass. They ought to cover a missing path returning empty for both functions, and an existing path coming back through ShortForm in both its long and short forms.